The deck floor under the walls looks flat. The tread plate is a plain gradient with faint studs, and the grating in front of it reads as grey stripes on solid black, with no sense of depth, no pit beneath it and no light from the ceiling. Next to the more detailed walls and creatures it looks unfinished, and under a room tint the stripes turn to mush.

I want a worn, lit deck: a plate with raised studs, a visible front lip, and open grating over a dark pit with something down there. It should be lit softly from above and scuffed where people walk. It still has to tile seamlessly from slot to slot and keep its structure readable once a room tint is applied.

Today `make_floor` paints the tread plate at the top as a gradient from 0.4 to 0.55. It collects all the diamond studs into one path and fills them with a single light grey, so they have no relief. It lays an 8-pixel shadow along the wall foot, then a 3-pixel dark seam and one bright line. Below that, from row 26 down to the bottom, it fills with flat 0.06 black. The bars over that black are a light-to-dark gradient, each `gap * 0.8` tall, with the gap starting at 3 and growing by 1.12. Bearers sit at x 0 and 25, and grime is applied at 0.35. Nothing gives the bars a front face or a shadow, and nothing lies below them. That is why the grating reads as stripes instead of something you could look through.

I'll rebuild it layer by layer rather than tune the colours, because the problem is missing structure. Each stud gets drawn twice: a dark copy nudged 0.7 down, then a lit copy on top, so it looks raised. That means filling inside the loop instead of once at the end. A soft radial wear patch brightens the middle of the plate. The plate's edge becomes a lip with a dark seam, a lit edge and a short face. The pit becomes a dark gradient with two pipes and an upright beam in it. I'll use `horizontal_pipe`, which I expect the shared wall helpers already provide; its argument order needs checking. Each bar moves into a small helper in an anonymous namespace. It draws a lit top face, a darker front face at least 1 pixel tall, and a translucent shadow below. The bars still tighten into the distance, now starting at a gap of 2.6 and growing by 1.13. The loop still ends because the gap keeps growing and `y` passes `h`. Bars that cross the bottom edge are simply clipped.

For lighting I considered radial gradients painted over the top, but those would wash the darks toward a colour and flatten the bars under a tint. Instead I'll do a per-pixel pass that multiplies RGB by a smooth positive gain and clamps to 255. Because the gain is positive and changes gently, light and dark parts of the grating stay in the same order, so it survives tinting. The gain has three parts: a Gaussian pool centred on the slot's middle and wide enough, at 0.75 of the width, to overlap its neighbours; a base of 0.86; and a squared darkening toward the front below row 50. The pool depends only on distance from the centre, so the left and right edge columns get the same gain and tiled slots meet cleanly. `std::clamp` and `std::max` need `<algorithm>`.

Some smaller pieces move with this. The middle bearer shifts to x 26 and gets a darker, more contrasting gradient. The plate's left edge line now ends at row 21 to meet the new seam. Grime goes up to 0.45. I'm adding nine short scuffs on the bar tops, each starting at least 6 pixels in from either side so they never break across a slot boundary. The scuffs draw from the same `Noise` before `grime` does, which changes the grime pattern, but it stays deterministic from the fixed seed. The lighting pass runs last so that it shades everything, grime included.

The canvas stays `kSlot` by 67 and opaque, and the output still goes through `png_opaque`. Any callers that use these dimensions are unaffected. Any stored reference image for the floor will need regenerating.

A test should check that the floor is the same size as before, that two calls give identical bytes, and that the result is fully opaque. It should also sample the lighting gain at mirrored columns to confirm it is symmetric, which is what keeps the seams invisible, and check that the pit is still clearly darker than the bar tops after the light pass.